When a batch trial closes, its result set (poses, error table, summary) is written and only afterwards are the trial's other methods' pose files saved, in a separate step. If that second step fails, the summary and the other files are already on disk, naming a trial whose method poses are missing. All of a trial's files should be written, or kept as before, together, with the summary going in last.

Right now write_result_files builds one list of FileContent (the ICP and colour pose files, the _error.xls table and the .vkl summary) and hands it to replace_file_set, so those go in as one unit. close_trial in the batch calls write_results and, only if that succeeds, calls write_method_poses on its own. The two steps are not one set: a failure in the second leaves a complete set plus summary that points at a trial with missing method poses, and the summary, though last in its list, goes in before the method poses. The fix is to let the callers pass the extra files in, instead of having another writer. write_result_files and write_results take a const std::vector<FileContent>& extra that defaults to empty, so existing callers are unaffected. The extras are appended after the table, and the .vkl summary is pushed after them, so it is installed last.

write_results now passes color_ran = true explicitly, because extra comes after it. The header needs <vector> and the file_set header for FileContent. close_trial builds the pose files with method_pose_files(log_path_, row_) and makes one call. A test should make one file in the set fail and check that the earlier files stay as they were and no summary for the trial appears.